Two places in the desktop code run work on a separate thread while the window thread keeps handling events. These are the cancellable long-work path (`executarApartado`) and `QtWait::run`. Each one separately sets up the thread, catches any exception, runs an event loop until the thread finishes, and waits for it. We want a single shared way to do this, so that the two paths cannot drift apart and later fixes only need to be made once.

Today `executarApartado` and `QtWait::run` carry near-identical code. Each creates a `QThread` with `QThread::create` around a lambda that stores `std::current_exception()` in a `falha`. Each connects `finished` to a local `QEventLoop::quit`, starts the thread, runs the loop, then calls `wait()`. They differ in two ways. `QtWait::run` passes `QEventLoop::ExcludeUserInputEvents`, while `executarApartado` uses the default. Their scoping also differs: `QtWait` calls `wait()` after its `FechamentoAdiado` scope closes, and `executarApartado` waits before `guarda.terminou()`. I will pull this into one free function in the `desktop` namespace, `executarEmOutraThread`. It takes the work and the event-loop flags (default `AllEvents`) and returns the captured `exception_ptr`, leaving each caller to decide what to do with it. `QtWait` rethrows; `executarApartado` keeps its own handling.

Putting the helper in the header lets `QtWait` use it, and that file can then drop `<memory>`. The header needs `<QEventLoop>` and `<exception>`. One behaviour change: in `QtWait` the `wait()` now happens inside the `FechamentoAdiado` scope. That is probably harmless because `finished` has already fired, but it should be checked. Tests should confirm that an exception thrown by the work comes back to the caller, that a normal run returns null, and that `QtWait` still blocks user input while it waits.